PostScript calculator functions (Type 4) do not treat "%" comments as comments. A program with a comment inside it, or with white space or a comment before its opening brace, is misread. Such programs are valid and appear in real files, so they should evaluate correctly.

The calculator parser already has its own rules for numbers, booleans, unknown words, stray braces and unclosed procedures, and the test table in CalculatorFunction pins each of them down. Today a "%" is probably read as an ordinary token, and leading bytes before "{" probably upset where the program starts. The content-stream tokenizer and the ToUnicode CMap reader are getting the same fix, so I want the three readers to agree: a comment runs to the next CR or LF and ends the token in front of it.

The new cases need to cover a comment that ends at LF and one that ends at CR. They also need a comment with no space before it that holds braces, as in "2%{ 5 }", which must not open a procedure. Two more cases cover CR LF before the program and a leading comment line. The last is a trailing comment that holds a "}", and it must not affect the result: { 1 add } on 1 should still give 2.